The blit benchmark still builds against the engine's old loop header and its fast-path switch. The pixel loops now live in a single shared pixel library, which the video engine, the ddraw layer and the effects benchmark already use. This benchmark needs to follow them so that it compiles again. It should keep measuring the same plain and keyed copies, with and without the vectorised paths, so its figures stay comparable with the earlier ones.

Today QndxPlain and QndxKeyed include GraphicEngine/BlitLoops.h and alias blit to qndx::gfx::blit. Each one turns the vector paths on or off with SetFastPaths(fast), fetches a loop through PlainCopyFor or KeyedCopyFor, times it, and then forces SetFastPaths(true). The sibling code now takes everything from pixels/Pixels.h under qndx::pixels. That means CopyFn and KeyedFn fetched through PlainCopy and KeyedCopy, and SIMD chosen with SetSimd, BestSimd and ResetSimd. The old header probably has no reason to stay, so this file has to move over too.

The smallest change is to point the blit alias at qndx::pixels and keep the name, so the bodies barely change. The fast flag becomes SetSimd(fast ? BestSimd() : Simd::None). The clean-up call becomes ResetSimd(). That is better than hard-coding the best level: a later run then inherits whatever the default is, not an assumed one. SetBytesProcessed stays as it is, so the numbers line up with earlier runs.

I keep fetching the function after SetSimd, because the pointer is probably resolved at lookup time. The effects benchmark resets straight after lookup, and that suggests this is so. The engine's ColourKind guard is not needed here, since the benchmark only passes colour kinds. Still, it is worth checking that PlainCopy and KeyedCopy never return null for those kinds, as fn is called without a check. A quick run should confirm that the "fast" and plain variants actually differ and that neither one skips with an error.